The per-channel mix parameter layout (one gain followed by eight coefficients) is defined separately in the shared fx region, the engine's mix bus and the submitter. Each uses its own constant and does its own pointer arithmetic, so the copies can drift apart without anyone noticing. I want one shared definition that every reader and writer, including the fuzz harness, relies on.

Right now the fx region header declares kFxMixParams as 9, and the mix bus source keeps its own private kMixPlanes of 8 and kMixParamsPerChannel of 1 + 8. The submitter writes params[0] and then memcpys the coefficients at params + 1. Nothing connects these numbers, so if the coefficient count changes, slot sizing, submission and the mix bus can quietly disagree. The fix is a core header that defines the per-lane layout as a struct with a gain and a coef array, plus kLaneMixParams and kLaneMixCoefs. The fx region and the engine both include it. I'm making this a shared header and not simply exporting the mix bus constant, because the fx region shouldn't depend on engine internals.

This fuzz check has to move to kLaneMixParams. It finds the last mix float in the first and last slot, confirms it stays inside the mapped size, and writes to it. Its arithmetic is unchanged. The fxLayout overflow tests should keep proving that slot sizes which wrap around 64 bits are rejected when expressed with the new constant. A static_assert tying the struct size to kLaneMixParams floats would pin the layout down.